When a picture is fetched with both --original and --processed, the existing-file check only looks at the original's path. If only the processed file is already on disk, it gets silently overwritten, and --skip-existing does not skip it. Either file being present should count as the picture already existing.

Right now PlanGet tests Exists(p.path) and nothing else. That path is only the original's file. With both original and processed requested, RunGet also writes ProcessedPath(p.path, format) beside it. So a leftover processed file is invisible to the plan. --skip-existing doesn't skip the picture, and the overwrite policy is never consulted, so the processed file gets replaced without asking. I want to pick whichever file exists, preferring p.path, and pass that path to policy.ForExisting. Then the prompt names the file that is actually there. The format comes from request.format.value_or(FileFormat::Jpeg). I need to check that this matches what RunGet uses for its `format` when it builds the processed path.

I'm keeping it to one existing path rather than asking about each file separately. The decision is per picture, so one question is enough. The processed path is checked only when both flags are set. With --processed alone, p.path is presumably already the processed file. The test should use --skip-existing, place only a "-processed.jpg" file for a picture, and expect an empty fetch.

In RunGet I'm also moving the record.Append so it runs straight after the original is saved, before the processed copy is written.